The language-string tests can only feed text to `LanguageStrings` by writing a Lang.txt file into a temporary directory and calling `load` on that directory. Every parsing case has to go through the filesystem. The shipped-file test reads the file's bytes and then loads the same file again from disk. I want to be able to parse language text that is already in memory, with exactly the same block, line-ending and code-page rules as `load`. That way the tests, and any caller that already holds the bytes, do not need to go through a file.

Right now the test file has a `LanguageTest` fixture that owns a `QTemporaryDir`. Its helper `load` writes the given bytes to `Lang.txt` in that directory and calls `LanguageStrings::load(dir, index)` on a copy of the strings passed in. The block test passes a `before` object with line 50 set to "old", so it can check that a load replaces earlier content. The line-ending test checks CR, CR LF, a lone LF kept inside a line, leading and trailing blanks, and a 0x1a byte that ends the data. After that it deletes the file to show that a missing file changes nothing. The shipped-file test opens the real Lang.txt, reads all of it, and then still calls `s.load(SARVO_SOURCE_DIR, index)` for each index.

What is missing is a way in that takes bytes directly. The parsing of the 95-line blocks, the skipped first line of each block, and the per-block code page are all reachable only through a file. I plan to give `LanguageStrings` a `loadFromBytes(QByteArray, int index)` that holds the parsing. `load` would then become a thin wrapper: a missing file returns without changing anything, an unreadable file throws `StoreError`, and otherwise it reads the bytes and hands them over. That wrapper shape is my design, and I still need to check it against the real `load`, especially the early return when the file does not exist. The tests depend on that return, because a load from an empty temporary directory has to keep "kept" on line 1.

With bytes going in directly, the fixture and its temp directory are no longer needed for most tests. The tests become plain `TEST(LanguageTest, ...)` cases that build a `LanguageStrings`, set line 50 where needed, and call `loadFromBytes`. I could have kept the fixture and made its helper call the new method, but then a helper would stand between the tests and one short call. Besides the shipped-file test, only two tests still touch files. The no-file check creates its own `QTemporaryDir`. The unreadable-file test writes a file and drops the read permission, and it still skips under root. I am moving that test next to the other load tests and qualifying `testdata::writeFile` explicitly, since the `using namespace sarvo::testdata` line can go. The shipped-file test will parse the bytes it already read, and I am renaming it into the `LanguageTest` suite.

The edge cases stay the same through the byte path. An index past the last block (7 with 665 lines) must leave every line empty. A short input of 100 lines at index 1 yields only 4 lines, and line 5 and `portCaption()` come back empty. Line 50 must not survive a load. The 0x1a byte must stop parsing, so "hidden" never shows up. Line 0 and line 95 read as empty. `lineBytes` must return the raw undecoded bytes while `line` returns the text decoded with windows-1251, 1252 or 1250 depending on the index.

For the assertions, I am merging the per-line `EXPECT_EQ`s into comparisons of `QStringList`s. A failure then prints all the values at once, which is clearer than several separate failures inside a loop.

The tests need to pin down that `loadFromBytes` resets earlier state, slices blocks correctly, and decodes each block with its code page. They must also confirm that `load` still leaves the strings untouched when there is no file and throws `StoreError` when the file cannot be read. Beyond this file, the header and the `LanguageStrings` source need the new method, and any other caller of `load` probably still works unchanged.